Which lattice the property derivatives are taken in is decided by whatever crystal happens to be "in scope" around the call, not by the caller. Whether the evaluation is for the isolated cluster or for the crystal's images should be something every numeric-derivative entry point is told explicitly. That includes the energy densities. It matters because maps and other callers need to say which domain they mean and get it reliably.

Two further needs come with this. Field quantities derived from the electrostatic potential should be differentiated with the step suited to a lattice sum. Callers also need the gradient of a property alone, taken by the same sixth-order stencil.

At present every numeric-derivative routine in this file gets its values through a small batch closure that binds only the JobInput. Properties use property_points, which calls evaluate_property_at_points. Energy densities use energy_density_points, which calls evaluate_energy_densities_at_points. Neither closure carries any notion of domain. The choice between summing the active atoms and summing the crystal's images is made further down, in sum_active_atoms and its batch form, by asking crystal_in_scope(). That makes every value, and every stencil built from those values, depend on ambient state that the caller cannot see in the signature.

I want the domain to travel as an argument. Each public routine takes a const EvaluationDomain&, and that covers the gradient/hessian, gradient-or-laplacian, value/norm/laplacian and the two stencil entry points. property_points binds that domain along with the input. The lower layers are changing to match. The atom sums will test domain.crystal instead of the scope, and evaluate_energy_densities_at_points will take the domain and forward it to the density derivatives. Since evaluate_property_at_points now takes the domain for every code, the energy densities included, I can drop energy_density_points and route both families through one closure.

I will keep the compute_energy_density_* functions even though they become identical to the property ones. Their callers still use those names, and removing them is a separate decision. I still need to check that evaluate_property_at_points really dispatches the energy-density codes correctly. Otherwise those wrappers would silently evaluate the wrong thing.

stencil_step currently hard-codes code == 23, which is EPOT, for the longer 0.01 step and gives 0.002 to everything else. The field energy density is built from the potential's gradient, so it inherits the lattice sum's coarser rounding. It ought to get the longer step too, and a literal code number will not cover it. Asking property_facts(code).lattice_sum states the reason directly and covers both. I need to confirm that the table marks exactly EPOT and the field energy density. That fact must be correct for EPOT, or the step for the potential itself would change.

The map code used to build ESFED and the gradient norm itself. It took compute_property_gradient_or_laplacian_numeric with numeric_derivative_step and scaled by 1/(8π) for ESFED. That logic is moving behind a PropertyEvaluator, which probably needs a plain gradient without paying for a hessian. So I am adding compute_property_gradient_by_stencil. It goes through in_one_pass with the stencil step, so the point batching stays the same. For each axis it evaluates at ±h, ±2h and ±3h and combines them as (45Δ₁ − 9Δ₂ + Δ₃)/(60h). That is intended to be the gradient part of sixth_order_gradient_hessian, written separately so the gradient-only path skips the second-derivative points.

One consequence needs a look. Wherever the gradient for ESFED or the norm now comes from this stencil, the step is stencil_step(code), not numeric_derivative_step(settings), so map values may shift slightly. Another is that the code passed to the stencil must be the base property, EPOT or RHO, for the step to be right. If the caller passes the derived code instead, lattice_sum has to be true for it as well.

Tests should check several things. In a crystal domain the derivatives should match what the old scoped path gave, and with a cluster domain they should match the old unscoped results. The energy-density routines should give identical numbers through the shared closure. The new gradient should equal the gradient returned by compute_property_derivatives_by_stencil, ideally exactly, for RHO and for EPOT. Finally, stencil_step should return 0.01 for EPOT and for the field energy density and 0.002 otherwise.